Comparing composite index keys is slow. Each comparison looks up the index and its key fields in the data dictionary again. It also sends every field through its index helper, even when that helper only applies the field type's own order. Composite comparisons should be faster, with exactly the same ordering as today. That means the same null-bit handling, partial string lengths, direction, case flag and error 338.

At present TqbCompositeCompareData holds only the dictionary, the index, the field count, the partial length, the direction and the case flag. CompareCompositeKeys probably re-derives everything else from the dictionary on every call: field offsets, lengths, types, where the null bits start and which helper applies. That repeated work recurs in tight loops such as sorts and B-tree searches. I want MakeIndexCompareInfo to resolve this once and store it in the struct. The struct gets a fixed array of kMaxKeyFields parts, each with an offset, a compared length, a field type, an optional helper, the field and the helper length, plus NullBits and PartCount. I use a std::array rather than a vector so the struct stays cheap to copy.

A PartCount of -1 means "not prepared", and the comparison then falls back to the dictionary path. Built-in helpers (the base class and NumbersOnly) are cleared so those fields go straight to collation. Helpers with their own order stay. The partial field's byte length has to follow the type: short strings need a length byte, and wide strings take two bytes per character. A test should check randomized keys, ascending and descending, with nulls, partial lengths and a custom helper, against a field-by-field reference.